The test interface cannot exercise several things the game now has to get right. Its only virtual joystick claims to be a game controller but has four bare axes and four buttons, so nothing can check how the game handles a real pad with a d-pad and sticks. Tests also cannot take focus from the window, ask whether the pointer is captured, read the window title (which shows the pause), or find out when frames were presented to check pacing. And since key releases are now held back briefly while no frame is shown, `tap_key` no longer leaves the key released when it returns. All of this should be testable.

Today `attach_joystick` calls `SDL_JoystickAttachVirtual` with `SDL_JOYSTICK_TYPE_GAMECONTROLLER`, four axes, four buttons and no hats. It calls itself a controller but its layout is not a controller's. So a test cannot press "A" or "d-pad up" and expect the game's controller mapping to see it. I want two kinds of virtual device. One is a plain stick, typed unknown so it is not taken for a controller. The other is a pad whose buttons and axes follow SDL's own numbering.

For the pad I use `SDL_JoystickAttachVirtualEx` with a descriptor. That sets the axis count to `SDL_CONTROLLER_AXIS_MAX`, the button count to `SDL_CONTROLLER_BUTTON_DPAD_RIGHT + 1`, and axis and button masks with every used bit set. SDL should then build a controller mapping straight from the device. The older call cannot give masks or a name, so the pad needs the Ex form. I use the same call for the plain stick too, so both share one private `attach(index, pad)`. That helper keeps the old guards: the index must be 0 or 1, the slot must be free, and SDL must be ready. It also keeps the old bookkeeping through `detail::joystick_added` and the instance-ID lookup. `attach_joystick` and `attach_pad` stay thin wrappers around it.

`pad_button` and `pad_axis` turn the test-facing `PadButton` and `PadAxis` into SDL controller indices through small static tables indexed by `int(b)` and `int(a)`. Those tables must stay in the same order as the enums. I should check the enum declarations in the header while I am there. The tables go through the existing `joystick_button` and `joystick_axis`, so the virtual device is driven the same way as before. Only four axes are exposed: the two sticks, with no triggers.

The display now only captures the pointer when capture is wanted, the window has focus, the game is not paused and the text screen is not up. It also shows a different title while paused, and it can record the `now_ms()` of each presentation. The test side needs hooks for each of these. `window_focus` pushes an `SDL_WINDOWEVENT` of focus gained or lost, carrying the window's ID, so it goes through the same `window_event` path a real focus change would. It does nothing while no window exists. `pointer_captured` passes through to `detail::pointer_captured`. `window_title` returns an empty string when the window is closed, so callers never get a null. `record_presentations` starts a fresh log, and `presentations` returns a copy of it.

`tap_key` used to pump after the release. The keyboard tests in the other files now say a release is held for 30 ms while no frame is shown, so one pump leaves the key still down. I replace that pump with `delay_ms(31)`, which is just past the hold, so the release has gone out by the time `tap_key` returns. This probably assumes `delay_ms` keeps pumping events while it waits. That needs confirming, because otherwise the release is never processed.

Tests should pin down several things. A button pressed on the pad shows up as that controller button. Losing focus drops pointer capture and gaining focus restores it, and pausing does the same. The title changes while the game is paused. Presentation gaps during play are no shorter than the 25 ms frame schedule. A tapped key is read as released right after `tap_key`. Attaching to a slot that is already taken, or an index outside 0–1, must leave things unchanged.